When a file the user picks cannot be read or written, the Load and Save buttons for the two text areas fail like a program fault, not like an ordinary problem with a file. A missing permission, a full disk or a bad path should instead produce a plain message over the window. It should name the file, say in everyday words what went wrong, and say what became of the text: after a failed load, the text shown is unchanged; after a failed save, the old file is unchanged, or the file on disk may now hold only part of the text.

Right now `LoadInto` opens a `TextInputStream`, reads everything and takes its encoding, with nothing to catch failures. `SaveFrom` creates a `TextOutputStream`, writes the encoded bytes and closes it explicitly, also unguarded. Every one of those calls can raise `fw::IOException` carrying the OS error number. At the moment that exception escapes the button handler, so the user probably gets whatever the framework shows for an unhandled fault. On the load side the text area has not been touched by the time the read fails, because `SetText` comes after the read. So the area is already left intact; the user just is not told so.

I will wrap each stream block in a try and catch only `fw::IOException`. Other exceptions, such as a nil item, are real program faults and should still surface as faults. A small helper in the anonymous namespace builds the message. It gives the file's `Name()` in quotes, says "loaded" or "saved", and adds the words from `fw::FileErrorInWords(e.ErrorNumber, saving)`. After that it appends an outcome sentence if there is one and shows the result with `fw::MsgBox`. That needs `core/Exceptions.h`. On load failure I return at once, so the area is neither cleared nor refocused. Checking permissions or existence up front would not do the job: it races with the filesystem and cannot foresee a full disk or a failed final flush.

The save outcome is the subtle part. The stream may now write a file in place, for example one with other hard links or in a folder the writer cannot add to. So "the old file is unchanged" is no longer always true. I declare `out` outside the try so the catch can ask it `WhatIsLeft()`. If `Create` itself throws, `out` is nil and nothing was touched, so I treat that as the old content. When the answer is the old content, I only claim "unchanged" if the file existed before. I capture `existed` before creating the stream, because a file that never existed has nothing to be unchanged. When part of the new text may be on disk, I say so. Any other case, probably including a fresh file that was removed, gets no outcome sentence at all.

A GUI test is awkward here. What most needs pinning down is below this code: that `WhatIsLeft` reports old content after a failed create or a rolled-back in-place write, and the partial case only when it truly applies. Also that `FileErrorInWords` gives sensible text for common errno values. By hand, I should try loading an unreadable file and saving into a read-only folder, and check the wording and that the text area stays as it was.